Several source files have lines longer than the project's column limit and a few case labels or include groups that don't match the agreed formatting style. Bring this test fake's overriding methods in line so the tree passes a formatting check cleanly. Behaviour must not change.

This file holds a fake view used in tests. It records calls into plain members: `segment`, `thumb`, `button` (initialised to -1 meaning never set), `tx`, `squelchOpen`, `lock` and `preamp`. Two of its one-line overrides run past the line limit. These are `setSliderThumb`, which stores the top and percent pair in `thumb.at(k)`, and `setFunctionButton`, which writes 1 or 0 into `button.at(static_cast<int>(b))`. The fix is purely mechanical: each body moves onto its own line inside braces. The shorter setters fit within the limit and stay on one line.

I am not touching the logic. `.at()` keeps its bounds checking, and the 1/0 encoding stays the same, so the assertions that read these members still hold. The same reflow happens in the status display switch, the settings key lookup and the pty helpers. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.